The test driver that steers the program through simulated pointer input can only do single clicks, double clicks and drags. Tests need to triple-click a text box to select a whole paragraph, and middle-click to paste the X primary selection. Today neither behaviour can be exercised.

ProgramDriver's doubleClick moves the pointer and runs xdotool click with --repeat 2, an 80 ms --delay and button 1. A triple click is the same gesture with one more repetition. Rather than copy that call with a hard-coded "3", I'll factor it into a private clickRepeatedly(screenPosition, times) that passes QString::number(times). doubleClick and the new tripleClick then become one-line wrappers, so both share the delay and cannot drift apart. The middle button is a different button, not a repeat count, so middleClick mirrors click: it moves the pointer, then runs xdotool click with button 2.

The header needs the two public declarations, each with a short comment saying what the gesture means to a text box. The helper goes in the private section. Tests should check three things. Triple-clicking inside a multi-paragraph text box selects exactly that paragraph. A middle-click pastes the current primary selection at the pointer. doubleClick still selects a single word.